The test window can only quiz one sheet at a time, in a single direction. Users want a review mode that asks a user's due pairs, drawn from several sheets, with each pair asked in its own direction. Each answer must be traceable to the sheet it came from, so the result can be recorded and the cards updated.

Today QuestionLists builds its parallel m_answers and m_questions lists from one sheet's LineList, with the frenchShown flag setting the direction for every pair. take() swaps the chosen index with the last and returns a Question holding only shown and entry. A review mixes pairs from many sheets, each with its own direction. So I add a second build overload that takes ready-made Question pairs, and I add a sheet field to Question. The sheet field stays empty for an ordinary test on one sheet.

I keep the sheet names in their own m_sheets list and fill it only for a review. take() reads it with value(b), which gives an empty name when the list is empty, and it swaps and drops items in m_sheets only when the list is not empty. clear() must also empty m_sheets, and the sheet build now calls clear() so no stale sheets carry over into it. A test should check that take() keeps each sheet with its own pair across swaps, and that a sheet test returns empty sheet names.